KOR4 documents store ZR tracks and musical parts much as KOR3 does, but a track holds only musical parts, and a part's controls come as cc elements. There is no way to read them without copying the whole KOR3 track handling. The KOR3 track node needs to become reusable so a KOR4 reader can share it and differ only in which child elements it accepts.

Today CZRZRTrackNode in Kor3 is declared final. Its startStructured override, which decides which child nodes a track opens, is private, and so is track_, the pointer to the track it creates. A KOR4 track node can't derive from it. Even if it could, it couldn't fall back to the base dispatch of children or reach the track to hand it to its own part nodes. The other option, a standalone Kor4 class, would repeat begin, the value handling and the final sortList of the part list. That is worth avoiding when only child dispatch differs.

So I'm dropping final and moving startStructured to protected, so a derived class can override it and still fall back to the base version. I'm also adding a protected track() accessor. begin, valueNames, takeValue and finish stay private and unchanged, so KOR3 behavior is the same. CZRKor3Node and CZRMusicalPartNode need the same opening up. Tests should confirm KOR3 tracks still load and sort their parts, and that a KOR4 track only builds zrPart children.